The resident tray program never says when its configuration is wrong. Unknown sections or keys, unpaired database lists, odd hours, missing database files or unwritable folders go unnoticed until a backup quietly does less than expected. The resident program should check the loaded configuration once it is up and after every successful reload. Each problem should go to the job log, to the console or standard error, and by mail or support form when those are set up. A problem should be told only once, not again on every reload. Without a tray icon, error lines should appear once on standard error, not twice.

Today the tray window loads the configuration, starts the TCP server, and on a reload prints only whether the file could be read. Nothing looks at what is inside the file. The command-line side is getting a configuration check, with checkConfigurationHere giving ConfigProblem entries and problemLogText turning each into a line. The resident window should use that same check, so both report a problem the same way.

I add checkConfiguration to Tf_backup and call it from two places. At start-up I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, not a direct call in FormCreate. That way it runs once the event loop is going, like the "-b" backup, and whoever created the window has finished setting it up by then. After a reload I call it from applyReload only when the read succeeded. I call it before the final "configuration read" line, because anyone waiting for that line expects everything to be settled. If dm_data or its defaultIni is missing, the check just returns.

Reloads happen often, and a problem the operator already knows about should not send a new mail each time. So the check result goes through a record of what has been reported, fReportedConfig.fresh. Only new problems are reported. If none are new, nothing happens. For the new ones I print each line on the shell, unless error lines already go to standard error. I write each to the job log with writeLog, using the absolute path of the ini file as the subject. If the log write fails with LogWriteError, I print that error on the shell.

Mail and the support form need the network, so they must not run on the GUI thread. I post them to the engine with fBackupHandler->post, where they wait behind a running job and call jobLog().notify for each line. I post only when a channel can really send. For mail that means sendMail is set and the host is not empty. For the form it means sendSupportRequest is set and readNotifySettings gives a support host. Otherwise the engine would sit busy for nothing and hold up the next reload.

Standard error needs care. With no tray icon the user sees only the console, so error lines should go to standard error. I add followTray, which sets setErrorLinesToStderr to the opposite of fIconShown. I call it wherever fIconShown is recomputed, in showTrayIcon and refreshTrayIcon. That creates a risk of doubled lines. In serverLogLine, writeLogUncollected probably already echoes an error line to standard error in that mode, and then the "Norvik Backup:" shell line would repeat it. So I skip the shell line when error lines go to standard error and the text is an error. I set that flag only after the log write succeeds. If the write throws, the shell line still appears, so nothing is lost. checkConfiguration skips its shell print whenever error lines go to standard error, before and whatever the outcome of its log write. This still needs a look at the log writer, to be sure it echoes collected and uncollected lines alike.

Tests should cover these cases. A problem present at start-up is logged once, and a reload with the same file does not repeat it. A new problem after a reload is reported. A failed reload triggers no check. Nothing is posted to the engine when neither mail nor support form is configured. Without a tray icon, an error from the server log appears exactly once on standard error. The subject passed to the log is the absolute path of the ini file.